Several source files are laid out by hand, and the layout differs from what the project's formatter produces. One example is the subaxes settings dialog. Each time someone runs the formatter on a file they touched, the formatting churn mixes into their real change and makes review harder. The wanted outcome is that these files already match the formatter output, so later formatting runs produce no whitespace-only noise. Behaviour must not change.

In SubAxesSettings, get_subaxes and on_selectionChanged wrap three statements in ways the formatter would not pick. The qobject_cast around the item widget is split after the opening parenthesis. The conditional for the current row breaks before the colon. The findText call splits the flag expression Qt::MatchExactly | Qt::MatchCaseSensitive across lines with deep alignment. The other files show the same pattern: a long lambda argument in PlotController, one-line function bodies in AxisControlTab and GroupCorrectionTable, overlong string literals in ScpiClient, and column-aligned initializer arrays. None of this is a logic problem. The formatter's output simply doesn't match what is committed, probably because of its column limit and its rule against short functions on a single line.

I'll let the formatter decide the breaks rather than adjusting each spot by hand. Hand edits would drift again. I won't touch any tokens: the order of operands, the casts, the nullptr fallback, the error message and the match flags all stay as they are. The only check is that every file builds and that a second formatter run leaves nothing changed. No new test is needed. The existing behaviour of get_subaxes and on_selectionChanged should carry over unchanged.